When the program is told to terminate while it is still reading a large stored text at start-up, it keeps going until the whole book is decoded and in the editor, and only then ends. Start-up should give up on such a request at once and leave the stored text untouched. Saving a book should also stop holding a second full copy of the text in memory.

At present loadStartupText reads the stored text in one call to loadTextFile, puts it into the editor with setText, and nothing in between checks for a termination. In storeLastEdit, copying text() and then calling TextCodec::encode holds the book two or three times over. My plan is to read the file through SafeFile::read with a stop predicate. That predicate checks m_parts.terminationRequested or a pending options.termination. Then I decode with the stoppable decode and let EditorPanel::setText insert the text in pieces, also asking stop. If any step gives up, I record it in a new m_startupStopped flag, exposed through startupStopped(), and set terminationRequested. I do not treat it as an unreadable file, because that path would lead to the stored text being replaced or refused at exit.

The header also needs saveTextFile to take a QStringView, so that heldText() goes through encodeEditorText into SafeFile::write without a copy. The editor's U+2028 and U+2029 breaks then have to be written as line ends. A test should check three things: a stop during a large read leaves the file byte for byte unchanged, the editor is empty, and startupStopped() is true. A further check is that a save round-trip of text containing U+2029 gives CR LF paragraphs.